Number texts written by our own formats with thousands grouping, such as "1 234 567,89" under a locale whose separator is a no-break space, cannot be read back. Report variables then fail as floats or integers, and numeric field formatting gives up on them. Grouped whole parts should read when they are well formed and in the settings' thousands separator. Malformed groupings must still be rejected.

Today TryTextToFloat and TextToFloat take only the decimal separator, and TextToInteger accepts only a sign and digits. Any grouping character makes the text no number. TRpReportVariable::AsFloat and AsInteger and NumericText all have the settings at hand, so they can pass settings.ThousandSeparator through. I'll give the thousands separator as a trailing QChar parameter that defaults to null. Existing callers then keep their behaviour. I won't simply strip every occurrence of the separator, because that would turn "12 34" or "1,234.5,6" into numbers. Instead I'll accept only the shape the formats write. That is an optional sign, then a first group of one to three digits that does not start with 0, then separator-plus-exactly-three-digit groups up to the point or the exponent. Anything else is left untouched and so fails as before.

Groups are not read when the separator equals the decimal point, is ".", is a digit, or is a sign. The engine's own number texts use "." as the point, and AsFloat rewrites "." to the decimal separator. A different blank than the separator (plain space against NBSP) must fail. Tests should cover good groupings, negative and exponent forms, each malformed shape, "0 123", doubled separators, separators after the point, and qint64 min through TextToInteger.